On a small terminal, score and counter lines drawn with curses' formatted printing wrap onto the next row as the numbers grow, and they spill over the banner or arena. Formatted status text should be cut at the right edge, the same way plain text already is.

Plain text written with `put`, which moves the cursor for every character, is cut at each edge. The status lines still use `mvwprintw`, though. When "Score:%ld" starts at column 12 and the terminal is narrow, curses carries the extra digits onto row 2. The banners still use wmove/waddstr, which wrap the same way. One file also has its own `put_number_line` helper that formats into a 40-byte buffer. I want a single printf-style helper that formats into a fixed buffer and hands the result to `put`. Writing separate snprintf-plus-put code at each call site would only repeat that local helper. A 256-byte buffer cuts anything longer than 255 cells, and I'll say so in the header. I'll also add the format attribute so the compiler checks the arguments.

The callers then move to this helper or to `put`: the play screens, the status lines, the hints and the wins counters. After that the local helper can go. The test uses a 3×10 virtual screen and writes "Score:%ld" with 123456 at column 3. It should pin down that row 1 reads "   Score:1" and that row 2 stays blank.